Opening a large phantom whose file gives every voxel its own density is slow even when it is shown in the media's colours. Before anything appears, the viewer walks all the voxels to find the density range, and that range is only used for the density colouring. The range should be worked out only when the density colours are first asked for. It must still be the open phantom's own range, whether density colouring was chosen before or after the file opened. It must never be a stale range left over from a phantom opened earlier.

Today FenetreVue::afficher finds densiteMin and densiteMax each time a phantom is shown. When densitesDirectes is set, it calls extremes over every float in densitesVoxels. Otherwise it takes minmax_element over valeursDensite. It also fills echelleMin and echelleMax at that point. appliquerColoration then passes those two values to every view's colorer call. For a phantom with a density per voxel, that walk runs on every opening, even though only the Densite colouring needs it.

I plan to move that computation into a helper, connaitreExtremes, guarded by a flag, extremesConnus. afficher only clears the flag, and appliquerColoration calls the helper when the chosen colouring is Densite. An alternative is to compute the range in the background while the media colours are shown. That adds threading and timing problems for little gain. A lazy guard is simpler, and the later walk is the same one as before. The Milieux path still hands the old densiteMin and densiteMax to colorer. That should be harmless, probably, since those values only matter for density colouring, but I want to check what colorer does with them.

The edge cases decide the test. Density may already be chosen before a phantom opens. In that case I need to confirm that appliquerColoration actually runs after afficher; otherwise the flag is cleared but nothing recomputes it. Density may also be chosen only after opening, which the index change handles. The case most at risk is reopening: if the flag were not reset, a second phantom would keep the first one's scale. The scale labels also move, so they keep whatever they last showed until density is first asked for.

The GUI test should open a small phantom first, optionally choose density, then open a second file and select density. It should then check echelleMin and echelleMax against known values. The second file should be built in two ways. One variant gives each voxel a distinct density, which the reader keeps as floats; the test asserts densitesDirectes so that this path is really exercised. The other variant uses a few repeated densities. The test should also check that the first voxel's pixel sits at the end of the scale that matches it. That checks the colouring itself, not just the labels.